The form's window peer works out "the native window of the form's active control" in two places, each with its own handle cast and null check. The activation handler and FocusActiveControl should share one definition of that lookup. This keeps focus behaviour identical on activation and on show, and leaves one place to change it later. User-visible behaviour should stay as it is.

Right now, when Handle gets an activation message, it restores focus to lastFocus_ if CanTakeFocus accepts it. Otherwise it builds the active control's HWND inline: it checks form().ActiveControl(), casts Handle() to HWND, and falls back to 0. FocusActiveControl does the same lookup a second time with nullptr as the fallback. Both results then go to SetFocusTo, and SetFocusTo already falls back to GetNextDlgTabItem when CanTakeFocus rejects the handle. So a null result is handled the same way on both paths.

I want a small const helper in FormPeer that returns the active control's HWND, or nullptr if there is no active control. I'll declare it in the header next to FocusActiveControl and call it from both places. I'm not folding it into FocusActiveControl, because the activation branch needs the HWND as the second arm of a conditional, not as a focus action. The helper is const, so the active control it reads should be taken through a const pointer. A test should pin down three cases. On reactivation, focus goes back to the last focused child. If that child can no longer take focus, focus goes to the active control. If there is no usable control, focus goes to the first tab stop.